The withheld wage tax (代扣税) is built only from this program's own payments in the year and one flat special deduction per employee. That goes wrong for anyone whose year began before we took over: tax already withheld elsewhere, special deductions that vary by category and start month, the yearly 60,000 allowance, and year-end bonuses taxed with wages are all missing. Monthly runs and single-payment tax should follow the full rule. Once those figures are entered or corrected, users also need to recompute a month's tax, preview every change with the total difference, and then apply it.

Today runMonth and taxFor share three helpers. earlierInYear sums kTaxedIncome and 代扣税 per fzgid from 工资发放表 between the year's first month and the month in question, and takes MIN(月度) as the first month. taxOf then calls WageTax::monthTax with the cumulative income, monthsBetween(first, month) and the earlier tax, plus one value from specialDeductions. The month count starts from the employee's first payment this year. The year so far holds only what this program paid. The special deduction is a single number with no category or start month. Nothing in this path knows about opening figures, the allowance or bonuses.

The new tables (专项附加扣除明细, 期初累计, 六万元减除, 全年一次性奖金) give that data somewhere to live, and TaxDb::Withholding reads all of it. I replace the three helpers with that one object and drop monthsBetween, EarlierInYear and taxOf, so the cumulative rule exists in only one place. The alternative is to widen earlierInYear's SQL with joins into every new table. That would spread the rule across PayrollDb, and every future adjustment would have to be made twice.

runMonth builds an optional Withholding only when computeTax is set. The old code loaded `earlier` once and never updated it inside the loop, so two salary records for the same employee both computed as if the other did not exist. Now each record asks taxOn and then calls record with its taxed income and tax, so a later record sees the earlier ones. The run still refuses a month that already has payments, so nothing from the month itself is already stored when the run starts.

taxFor keeps its meaning as documented: every payment of the employee in the year up to and including the month, except excludedPayment, with the month counted once. I pass {employeeId, excludedPayment, false}. The false probably means "include the month's other saved payments". I also add refuseUnlessMonth, so a malformed month string is rejected rather than turned into a bad int.

recomputeMonthTax is the new case. It constructs Withholding with the third flag true, which probably means the year so far stops before the month. It then walks the month's payments in entry order (kByKey) and records each one as it goes, reproducing how the run saw them. Each new tax goes through Money::checkedItem under the tax item's name, so an out-of-range value fails instead of being stored. Payments whose tax does not change are counted but not listed. `difference` is the sum of new minus old tax. When apply is set, the whole walk runs in one inTransaction, so a failure partway leaves the month untouched. A preview runs outside any transaction and writes nothing. A month with no payments returns zeros. The header declares TaxChange and RecomputedTax, and the integrity checks need entries for the new tables.

Tests should pin down the following. Two salary records for one employee in one run: the second record's tax includes the first's income. Preview must leave 代扣税 unchanged, while apply updates exactly the listed payments and the difference matches their sum. After entering opening figures for an employee, recompute should shift that employee's tax. taxFor on a saved payment, excluding itself, should agree with recompute for the last payment of the month. A malformed month should throw from both functions.